The eclipse list can miss the first eclipse after the date it starts from. Started on 1 January 2048, 2075 or 2094, it skips the lunar eclipse of those first days. The list appears to begin its search at the New Moon nearest the start date, and here that New Moon falls in mid-January. A list started on any date should show every eclipse from that date on and none before it. The lunar tests should also cover the published canon through 2100, not just to 2040, so that this behaviour and the lunar quantities are checked over the whole century.

At present the lunar canon test reads 118 eclipses from 1990 to 2040. For each one it checks the type, the umbral and penumbral magnitudes, gamma, the greatest instant within 3 minutes and the semi-durations within a minute. It then builds a list starting 20 days before the eclipse and expects to find that eclipse in it exactly once. The comment beside that call says the list starts at the first New Moon from its date. Stepping back 20 days hides the problem: the eclipse is always reached from that far back, so a list started on the eclipse's own date is never tested.

The failure depends on where the start date falls in the lunation. On 1 January with a New Moon around the 15th, the New Moon nearest the date comes after a full-Moon eclipse on the 1st or 2nd. Starting there, the list passes the eclipse without seeing it. A nearest New Moon that lies before the date could cause the opposite fault, putting a row before the start. The fix belongs in the list builder, which probably needs to begin its scan so that a syzygy on the start day is reached and earlier ones are dropped. The tests have to describe the result, not that method. The old comment about the first New Moon stops being true, so I remove it.

Widening the canon to 2100 needs a fixture of 255 eclipses, and the count assertion changes to match. Past 2040 the canon's Delta T is an extrapolation, and so is ours; they drift apart by up to two more minutes. The greatest-instant tolerance therefore becomes 5 minutes after 2040 and stays at 3 up to it. Magnitudes, gamma and durations keep their tolerances, because a small time offset hardly moves them. The test name and comment change to cover 1990 to 2100.

Two new tests use the EclipseList fixture. The first pins the three cases: a list from 1 January of 2048, 2075 and 2094 has at least six rows. Its first row has the canon's kind and type, with an instant within 5 minutes, since all three dates are late in the century. The second is a sweep. It collects every canon lunar eclipse plus the solar rows tagged "solar" in eclipses/events_reference.txt before 2042, and expects more than 350 in all. A list started on an eclipse's date must lead with that eclipse, of the right kind and within a quarter day, and no row may fall before midnight of that date. A list started the next day must have every row at least a day later than that midnight, and none within a day of the eclipse.

The hard edge is an eclipse close to midnight. There our instant and the published one can fall on different calendar days, so the test would fail for the wrong reason. I skip eclipses within ten minutes of either side of midnight. To make sure that skip does not empty the sweep, I require more than 340 eclipses actually checked. I use JDToDate to get the date and AddDays for the next day.

The test should pin down the rule itself: the list runs from the start date on and includes that day. That covers both the missed early-January eclipse and any row before the start, for solar and lunar eclipses alike. It should not pin down how the search is seeded.